Several test files each carry their own copy of the same scaffolding: a scratch folder under the system temp directory, plus small helpers to write and read whole files. The copies differ in how they name the folder (process id, counter, random number), whether they create parent folders, whether cleanup ignores errors, and what a missing file reads back as. Some tests also clean up by hand and leak the folder if an assertion fails. The crash log tests should use one shared, consistent scratch-folder and file helper like the rest of the suite.

The crash log test defines its own read_file, which slurps a file through an istreambuf_iterator, and its own TempFolder class. That class names a folder after getpid and a static counter, wipes and recreates it, and removes it in the destructor. CrashNative.Replies seeds the log with an inline ofstream write. This works, but it duplicates helpers that other tests carry in slightly different forms. The library fixture returns "<missing>" for an absent file, for example, while the rescan race test creates parent folders and removes its folder only at the end of the test body.

I'm moving all of them onto one shared fixtures header that provides TempFolder, write_file and read_text. Here I drop the local class and alias fixtures::TempFolder so the tests that already say TempFolder stay unchanged. I also drop the now-unneeded unistd.h, fstream and iterator includes. read_text returns an optional string, so at the hook test I fold a missing file to an empty string with value_or(""). The prefix check then fails cleanly instead of reading from a stream that was never opened. Inside the shared helper, a missing file and an empty one are distinct, and that is what lets the library state test tell them apart.

Edge cases: write_file must write the content bytes exactly as given, since the crash log content may hold arbitrary bytes. The take_crash_log expectations (first reply, file kept or not, empty second call) should stay as they are. Each TempFolder must get a fresh, unique folder per instance, because Replies builds one per row. The tests should still pin down that the hook writes the label, the "panicked at " head and the source location, and that take_crash_log consumes the file.